With tracing switched on, the wide label widget says nothing about what it draws. Untranslated raw keys and missing glyphs therefore show up on screen with no trace line behind them. Each label should report its text once whenever the text changes, and missing-glyph reports should name the font the label loaded, not its face.

Right now JC_GUI_WLABEL::Draw returns early unless the label is visible and loaded, reserves space, and hands the text to textObject.DrawText. The trace hook never sees it. Draw runs every frame, so I can't just report on each call. I'll keep a tracedText string and a traced flag on the label, and report DrawnText only when a hook is installed, the text isn't empty, and it is either the first report or different from the last one. The hook side checks whether the text looks like a raw key. Reporting from Draw instead of SetText means only text that is actually shown gets reported. Hidden or unloaded labels stay quiet.

The bitmap font text reports its missing glyphs using sourceName when that is set and falls back to faceName otherwise. In RestoreResources, after a successful Load, I'll set textObject.sourceName to fontName so the report names the description key. A test should check that the same text produces one report across repeated draws and a new report after SetText. It should also check that empty text produces no report and that missing-glyph reports carry fontName.